The station window tests pin down details nobody relies on, so ordinary UI changes break them for no good reason. The first-start test insists on the exact two "Reset Default" entries in List1 and on a 400 ms Timer1 interval. The box-commit table still covers Text7 even though that box no longer needs to be part of that contract. Selecting a product is tested separately from the "Non Weighed" flag test, which sets up the same thing. I want the suite to check only behaviour that matters, with less duplicated setup, and with the same coverage of real behaviour as before.

Today FirstStartWithoutSettingsOrProducts checks fonts, that Timer1 is running, where focus lands, the 150-byte product file and that nothing is saved at start-up. It also asserts that List1 holds exactly two entries, "Reset Default 6 X 4" and "Reset Default 4 X 2.9", and that Timer1's interval is 400. Those last assertions describe how the window happens to be built, not what a user depends on. Rewording those list entries or retuning the poll rate would fail the test without any real regression. I keep the Timer1->isActive() check, since that one matters: polling must start. I drop the count, the entry text and the interval.

In the LeavingABoxCommitsIt table, Text7 has a row that writes "Thin" into a 24-byte text field at offset 222. I take that row out and leave the other rows alone: Text6 at 198, the earlier text fields, and the out-of-range numeric cases such as "1e15", "1e999" and "-1e300" that must fall back to the stored value. Whether Text7 still takes part in committing product fields depends on the window code, so I still need to check there that nothing else in the suite expects a commit from it.

SelectingAProductShowsItsFields opens a fixture with OpenWith(3), picks index 2 and checks seven boxes against record 3. The flag test already writes a product file, opens the window and selects index 1. Repeating that setup in a second test adds little. I fold the field check into the flag test and rename it SelectingAProductShowsItsFieldsAndFlag, with a comment that now says what it covers. Right after setCurrentIndex(1), I check Text8, Text1, Text3, Text9, Text10, Text2 and Text6 against the record 2 values: "2", "2000", "2.99", "0.015", "2", and the padded "Item 2" and "Line two 2" strings. The loop runs over three flag values (-1, 1, 0), so the field display is checked with the flag both ticked and unticked. That is a little stronger than the old single case.

Order matters. The box check has to come before the byte comparison against the original file. That way, "showing writes nothing" covers both the seven displayed fields and the Check1 state, not just the checkbox. The click and the FFFF-or-0 write check stay last. Only FFFF counts as ticked, so 1 and 0 both show unticked, and a click then writes -1. For the ticked case a click writes 0. The expected strings keep their trailing padding to 24 characters, because the boxes show the raw fixed-width text.

Together, the suite should still prove that start-up creates the product file, starts polling and saves nothing. Selecting a product shows its fields and flag without touching the file. Leaving a box commits valid text and rejects numbers that are out of range. The status line shows both the printer and the scale messages. It should stop checking list wording, timer period and a box that is no longer part of the contract.